The renderer writes its grid report and its out-of-range window lines straight to std::cout. Tests and the warm-up step can only silence or check that output by redirecting the global stream. Callers should be able to receive, drop or inspect these lines directly, without hijacking stdout.

Today the shared test header defines CoutCapture, which swaps std::cout's rdbuf for an ostringstream while it lives and puts it back on destruction. Tests use it two ways. Some wrap renderer construction to hide the grid report that set-up prints. Others read the captured text to check the report or the lines for lenses outside the patch map. The warm-up driver does the same with its own discard buffer. All of this works only because the renderer prints to a process-wide stream, so it is fragile and ties tests to global state.

Once the renderer takes its window lines through a sink in its options, and the report comes back as a string from microLensParameterReport, nothing needs stdout capture any more. So I can delete CoutCapture. The callers need updating. The report test compares the returned string. The pipeline tests collect lines through linesInto. The RenderLimits and CheckViewGeometry set-ups simply drop their quieting guard, probably because construction no longer prints. Tests should check that the report text is unchanged and that the out-of-range lines come through the sink exactly as before, each ending in a newline.